The small test helper that prints the text of an open message box is much longer than its job needs. It enumerates every top-level window through a callback and a search struct, and it converts the text to UTF-8 in two passes. I want it cut down to a short, direct program that anyone reading the tests can take in at a glance. It should still print the label text of the visible message box whose title is given, as UTF-8 on stdout, and exit with 1 when no such box or label exists.

Today the helper rejects any call without exactly one argument, printing a usage line and returning 2. It then runs EnumWindows with a Visit callback that reads each window's class name and title into fixed buffers. It stops at the first visible window of class #32770 whose title equals the argument. It fetches control 0xFFFF, the static text of a message box, and converts that text with WideCharToMultiByte twice: once to size the buffer and once to fill it. All of this works. It is just a lot of machinery for a lookup the API already offers.

FindWindowExW with a null parent walks top-level windows filtered by class and title. Calling it in a loop, passing the previous hit as the "after" window, lets me skip hidden dialogs until I reach a visible one or run out. That removes the anonymous namespace, the Search struct and the callback, along with the fixed 16- and 256-character buffers that could cut off a long title.

For the conversion, one pass is enough. Each UTF-16 unit needs at most three bytes of UTF-8, and a surrogate pair takes two units for four bytes, so three times the unit count always fits. I resize to whatever the call returns. With empty text the buffer is empty and the call yields 0, so nothing is written, which is still correct.

I am also dropping the usage check. A missing title simply becomes an empty title, and the tool returns 1 if nothing matches. The callers are tests that always pass a title, so a distinct exit code 2 buys little, though I should confirm none of them checks for it. One point needs a look: FindWindowExW may compare titles differently from the exact wide-string equality the callback used. A test should pin down that the printed bytes equal the box's text, including non-ASCII characters. It should also check that a hidden dialog with the same title is passed over, and that a missing box gives exit code 1 with no output.